The wide-document PDF test wrongly rejects a correct PDF. The long code is wrapped, but text extraction places other cells' text between its wrapped pieces, so gluing the pieces back together fails. The test should still confirm the code is never printed on one line and that none of its letters are lost.

The test writes "wide.pdf", reads back its single page and checks every line to make sure none contains `sku` whole. That check holds up and I keep it. The trouble is the second half. It collects lines that start with "SKU-", plus later lines that start with "ABC", and expects their concatenation to begin with `sku`. That assumes the reader returns the wrapped pieces in order, each on its own line, with those prefixes. The reader actually puts the other cells' texts between the pieces. So the collected text depends on the extraction layout, not on what was printed.

I don't want to depend on line order or prefixes. Instead I count how often each letter of "ABCDEFGHJ" appears on the page and expect 8 of each. That shows every letter of the split code is present no matter how the pieces come back. The count probably depends on how the test builds the document, so I should confirm that 8 matches the data before relying on it.